In the tuning dialog, when the data source is a file, two kinds of bad input currently bring the whole program down. A CSV whose last time value runs off to something like 1e200 aborts the program. Pointing the file field at a FIFO instead of an ordinary file makes it hang. Both should be refused like any other unusable data: the dialog stays responsive and shows a clear message in the current language. In English, that message says the data spans an absurd time, or that the path is not a regular file.

The data-driven test `refusedDataShowsTheMessage` currently covers cases 0 to 6. Case 3 switches `FonteCombo` to `TSintonia::FonteArquivo` and types the path of a missing file, `nao_existe.csv`. Cases 5 and 6 use the simulated source, and they are selected with `caso >= 5`. I want two more rows, 7 and 8, both in English, that reach the file source the same way as case 3 but with a real file on disk. That means the file-source branch has to take `caso == 3 || caso >= 7` and pick the path per case. The simulated branch has to narrow to exactly 5 or 6, or the new cases would be pushed back onto the simulated source.

For case 7 I write a CSV with a `t,MV,PV` header and rows for t from 1 to 99, with MV at 40 and then 50 from i = 50 on, and PV at 50. The last row has a time of 1e200. Everything looks plausible until that last time, so the loader must judge the span itself rather than only parse each row. The expected text is "spans 1e+200 s". For case 8 I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expect "not a regular file". Opening and reading a FIFO blocks with no writer, so the check has to happen before any read. Probably that means looking at the file's type first.

The real fix belongs in the file-loading code used by `TSintonia`, which I still need to look at. It probably has to refuse non-regular paths up front, and refuse a time span far outside anything sensible before it sizes or samples anything from it, since that sizing is the likely cause of the abort. The test should pin down that each case ends in the refusal message rather than a crash or a hang.